The archive listing prints the personal-code and integrity columns as hard-coded English words ("yes"/"no", "intact"/"damaged"). The rest of the CLI is translated, so these columns should be localized too. The columns must stay aligned when the translated words are wider or narrower in display terms.

ListLine builds one listing row with a single snprintf. The format is "%12llu  %-3s  %-7s  ". The file name is then escaped and appended. The yes/no and intact/damaged words are fixed English literals. If I only swap in Tr("да") or Tr("нет"), printf's %-3s and %-7s pad by byte count. Cyrillic takes two bytes per character in UTF-8, so the padding would be wrong and the columns would drift. I keep snprintf for the numeric size field only. The text columns get padded by a small local helper that measures with DisplayWidth and appends spaces up to the target width. If the text is already wider, no spaces are added rather than an underflowing count. "поврежден" is longer than 7 columns, so that case is real. I should check that DisplayWidth handles multibyte input the way I expect.

A test should cover a few things. It should check that the translated words produce correctly aligned columns. Over-width words should not be truncated and should get no negative padding. The escaped name should still follow after two spaces.